The demo build benchmark reports a single time for the whole in-process build: start-up, project load and ROM image creation lumped together. When that number moves, there is no way to tell which stage is responsible. Please split the measurement so that start-up alone, start-up plus project load, and the full build are each timed separately. The image should still be written for the verifier benchmark to read back.

BM_MakeRomDemo currently does everything on every iteration. It builds a TEditorSession with scripted prompts and calls RunStartup on the sample directory. It then loads demo.zkf, queues a save answer, and calls MakeRom into bench.ROM, skipping with an error if the build fails. So the one timing covers three quite different stages. The bitmap encoding work elsewhere also changes how the build behaves, which is probably why I want to know where the time goes.

I could write three separate benchmark functions. Parameterising the existing one with Arg(0), Arg(1) and Arg(2) is simpler: it keeps the setup identical and shows the stages side by side in one report. Each argument runs a cumulative prefix of the pipeline. At 1 and above the project loads; at 2 MakeRom runs and its failure still triggers SkipWithError. Pushing the save answer unconditionally is harmless, because nothing consumes it at the lower stages.

BM_VerifyDemoImage reads bench.ROM, so only the arg-2 run produces the image it needs. That run follows the 0 and 1 runs in registration order, so the image is still written before the verifier runs. I update the comment to describe the three stages.